On separated output, a placed pixel picture (TIFF, JPEG and the like) should appear on each plate only as that plate's ink's share of it, written as a gray image. On plates it does not print on, it should clear whatever lies beneath it within the part of its frame it covers. Without this, the separated plates of a job with placed raster pictures are not correct plates. Composite output must stay exactly as it is.

Today `genproof::OutputPlacedPixels` reads the file's rows and writes them through `OutputPictureDownsampled` in the file's own form: `h.channels` samples per pixel, `h.model`, no decode flag, no colour space. The PDF writer has no way to change the samples on their way in. For a plate, I need each row turned into width × planes samples in a different model, possibly a separation colour space. The reading, downsampling, error handling, progress reporting and cancellation in that loop are what I want to keep. So I will give it a row-conversion hook rather than copy the loop into the PDF writer. `OutputPixelFile` takes an optional `PixelRowConversion`, which holds the planes, model, space, decode flag and a `std::function` that fills the converted row. `OutputPlacedPixels` then simply forwards with null, so composite output keeps taking the same path. The converted buffer is allocated once. If that allocation fails, the function returns 2 rather than throwing. JPEG pass-through on plates needs its own route in the PDF writer, because its bytes never go through that loop.

For the clearing case, I also declare a free `IntersectWithImageBoundingBox`. It returns the caller-owned part of the object inside the picture's frame, and sets `outside` when the picture misses the object entirely. Null without `outside` means the object's own outline applies. Tests should check that composite output is unchanged, that a CMYK picture yields the right single-ink gray image per plate, and that an image lying wholly outside its frame is handled.